The fuzz check only confirms that a cut-short reply asks for more when each cut is parsed from scratch. It never checks that the new reader, fed the cuts one after another and then the whole reply, reads the same reply a one-shot parse does. That gap matters because resuming mid-array is exactly where a bug could hide.

The fuzz helper CheckCutsAskForMore takes a wire reply and several cut points: 0, a third, a half and one short of the end. It parses each prefix afresh with ParseReply and fails unless the result is Incomplete with a byte count past the cut and within the wire. The parser now has a RespReplyReader that keeps its place between calls, with open arrays and the next slot to fill. That resumable state is what the fuzzer should stress, and a fresh parse per cut never touches it.

So I keep one reader for the whole loop and feed it each cut in rising order. Each read must still report Incomplete. After the loop I parse the whole wire once with ParseReply and give the reader the full wire. Its status must match. When the status is Complete, the reply the reader built must equal the one-shot reply. The check runs whatever status the whole wire yields, because Malformed and TooLarge must agree too. The cut at 0 gives the reader an empty view, which it should treat as Incomplete.